Operator-facing Russian texts are written inline as literals across the code: the trace view's clicked-sample caption, legend labels, dialog buttons, catalogue errors, recorder file messages and command-line errors. Gather them in one shared place so that wording stays consistent and can be reviewed or translated without searching every source file.

In TraceView::mouseReleaseEvent, once a sample is marked, the view emits sampleClicked with tr() applied to an inline Russian pattern, "%1  %2  %3 отсч.". The pattern then gets the channel name, the time from plot::DateTimeText with three digits, and the value. The same habit of inline literals shows up in the timeline legend, the converter dialog templates, the catalogue-open error, the recorder messages and the CLI check. So one text can drift between copies, and nobody can see the full set of operator wording in one place.

I'm moving the pattern into the shared platform texts header as platform::texts::kClickedSample. This file then only adds that include and passes the constant to tr(). The .arg order and the placeholders have to stay exactly as they are, so the emitted string is unchanged. Because tr() now gets a named constant instead of a literal, lupdate probably won't extract it here anymore, which I still need to check. A test should confirm that the clicked-sample text still formats as channel, time and value with "отсч." at the end.